Loading a tree file now reports refusals and missing-texture notes by pushing text straight into the window, and returns only a bool. Callers and tests cannot tell why a load failed or what it warned about. The load should return its result, and the caller should decide what to show.

Today DryxLaden writes the refusal text from DryxLesen into the Dateifenster and returns false. DryxAnwenden also returns a bool. The tests read fenster->Meldungen to learn what happened. I am changing both to return Ergebnis<Ladebericht>: either the refusal as a problem, or a report whose Hinweise hold the notes, such as missing texture pictures. That moves the job of showing text onto whoever calls the load. So the test fixture needs a helper in Programmzustand. DryxLadenIn calls DryxLaden with the fixture's offen, fenster and skalierer, and defaults the fallback folder to empty.

I want the tests to pin down two things. First, the load itself no longer writes to the window, so DryxLadenIn expects fenster->Meldungen to be empty. Second, what the window would show stays checkable. A free function, Anzeige, renders the result the way the window would, one line per box: either the refusal message alone followed by a newline, or each note followed by a newline. The helper stores that rendered text in Gezeigt. The existing texture tests then compare Gezeigt against the same "Texture pictures not found:" text, ending in a newline, that they used to read from Meldungen. ASSERT_TRUE on the returned Ergebnis still works, since it converts to bool. The real program's load path probably also needs to show Anzeige-like output; that still needs a look.